If a quit (for example a signal) arrives while the app is still launching, the preferences are written out before they have been read. That replaces the user's settings file with an empty or partial table. A quit during launch should leave the file as it is and open no windows.

Right now Event_Open calls FillExporterTypes, then Preferences::QueryPrefs and Preferences::MakeTable, and then goes on to the update check and the rest of the launch. The table and the file loops yield to the event loop, so a Quit can run there. Event_Close then calls Preferences::SaveTable with whatever table exists at that moment. That table is probably empty or half built, and saving it overwrites the real file. Afterwards the launch still continues and may open windows after the quit.

I'll add a loadingPrefs_ member to App. It is set before FillExporterTypes and cleared only after MakeTable finishes. Event_Close skips SaveTable while the flag is set. Event_Open checks Ended() after each step that can yield and returns early, so nothing else opens. I'm using a flag rather than having Event_Close test Ended(), because Ended() is also true for an ordinary quit, and that quit must still save. The test writes a settings file, schedules Quit at the first turn of the event loop, and checks three things: Run returns 0, the file is byte-for-byte unchanged, and no windows were opened.